The raw test peer's framed send goes through the client socket, which is meant to start queuing outgoing data. A frame sent that way could then reach the server after raw bytes written later, breaking the order the hostile-peer tests depend on. Framed sends should go out immediately, in call order.

Today Bare::send just hands the message to socket->send, while sendBytes writes straight to the handle with platform::socketSystem().sendAll. That was fine while CXSocket::send wrote synchronously. CXSocket::send is being reworked to take ownership and queue outgoing frames, with unsentBytes and a writer joined in the destructor. After that, a hello sent by the test peer may still sit in the queue when the test writes raw pings straight to the handle or a flood with sendBytes. The server would then see bytes out of order, or see them before the hello.

The test peer is not the code under test, so I don't want it to depend on the queue. I'll make send write the frame's buffer directly with sendAll on the same handle, the way sendBytes does. Since the socket no longer takes the message, send has to own and free it itself, so I wrap it in a unique_ptr. getBufferLen is an int32, so it needs a cast to size_t. This skips the socket's own length and closed checks. That is probably fine for callers that pass freshly built messages, but it is worth a look. The tests should pin down that a hello followed by raw bytes arrives in order, so the deaf and flooding peers are registered before they misbehave.